When the server loop turns a request down on its own, it answers a bare NOK -1 with no arguments. That covers a backend slot the gateway leaves empty, a name longer than its 79-character field, and OPEN with parameters. Clients that index the arguments of a NOK the way they index an OK reply then read past the end. A following MAPERROR also asks the backend, which knows nothing of the refusal and reports some older failure or none. Refusals should carry the arguments the request type's replies normally carry, and MAPERROR should explain the refusal in words.

Today most handlers open with a null check on their backend slot and answer `send_nok(r, -1)`. That reply is NOK with status -1 and no arguments. `name_arg` does the same when a name is too long. `handle_open` folds the "more than one argument" case into the same test, so a missing operation and a request with parameters look identical on the wire. `handle_extended_fetch` returns silently when its slot is empty. `handle_maperror` always asks the backend and answers NOK -1 with nothing when the backend returns non-zero. Two problems come out of this. A client that treats NOK like OK and reads out1/out2 or a record number finds no arguments. The user who asks why gets an unrelated backend message.

The shape of a reply depends on the request type, not the handler. So I want the dispatch table to carry a name and a `ReplyShape` per type, copied into the `Request` before the handler runs. A single `refuse(r, why, status)` can then answer NOK with the right arguments for that shape: out1 and out2, out1 alone, "-1" for a record, "0" for a count, nothing for the rest, and no reply at all for LOGGING, STOP and ABORT. It also stores `why` in `r.refusal`, truncated to fit MAPERROR's text buffer, and traces it with the request name.

The alternative the code suggests is to keep `send_nok` and give each handler its own argument list. That spreads the shape knowledge over dozens of call sites and lets them drift. The repeated null check becomes `have_op(r, slot)`, a template that refuses with "this gateway does not serve" plus the name, and `send_nok` goes away entirely.

OPEN's two cases split. An empty slot goes through `have_op`. More than one argument gets its own reason, because parameters cannot be passed. MAPERROR answers OK with `r.refusal` when it is non-empty, before even checking its own slot, since the refusal is the runtime's and the backend would describe an older failure. Its backend-failure path moves to `standard_reply(r, -1, {})`, which still sends NOK -1 without arguments. That path is a real backend status, not a refusal. EXTENDED_FETCH keeps answering nothing when its slot is empty, because it is answered only by its operation. It still records the reason through `keep_refusal`, so a following MAPERROR can explain it.

Where `r.refusal` is cleared between requests belongs in the loop. It must be emptied before each dispatch, except that MAPERROR itself must see the previous value. That needs a look, as do the record handlers' checks, which per the header comment should go through `refuse` too. The table-lock and file-op templates get the same `have_op` treatment.

Tests should cover each shape. Call a request with an empty slot and check that the NOK carries out1/out2, out1, -1 or 0 as its type's OK reply does. A following MAPERROR should return the gateway-does-not-serve text with OK. An over-long cursor name should give a NOK with the shape's arguments and a name-length reason. OPEN with two arguments should be refused with the parameters message even when the slot is present. EXTENDED_FETCH with an empty slot should send nothing, yet MAPERROR afterwards should explain it. Finally, MAPERROR after a successful request should still reach the backend.